Every dialog repeats the same boilerplate: it stores the GUI context and runs its FormShow setup once, on first show, through its own showEvent override. The copies have drifted: some route FormShow through ctx_.guarded, others do not. The first-show behaviour should be defined once and behave the same in every dialog.

Right now f_impltr derives straight from QDialog, keeps its own ctx_ reference, and overrides showEvent. That override calls QDialog::showEvent, sets a shown_ flag, and calls FormShow directly. FMcdef, f_licon, f_lipre, f_lipre2, FAppm, fcatco and FMCrek do the same thing but wrap the call in ctx_.guarded. newpro, fopro, f_Hilfe and f_convert match f_impltr and call it bare. I'd rather fix this in one place than add a guard to each copy by hand. So each dialog will derive from a shared FormDialog base, constructed with (ctx, parent). That base owns ctx_, the once-only flag and the showEvent hook, and FormShow becomes a virtual the dialogs override.

The headers need to change too. The ctx_, shown_ and showEvent declarations go, and FormShow gets marked override. I still need to check that the base applies the guard the same way for every dialog, probably always through guarded. For the bare-call dialogs that means an exception thrown in FormShow would now be handled instead of escaping. fcatco keeps its eventFilter. A test should check that FormShow runs exactly once across repeated show and hide cycles, and that a throwing FormShow is handled the same way in every dialog.